Deciding whether a widget has the link look currently depends on comparing its current font and white WindowText colours to the link defaults. This breaks once a widget's font or palette is later adjusted, and it gives false positives for widgets that happen to look the same. The check should reflect whether the look was actually given.

Right now GiveLinkLook sets the link font and a palette with white WindowText in the Active and Inactive groups. HasLinkLook then tries to infer from appearance: it compares widget->font() with LinkFont() and checks both WindowText colours against white. That ties the answer to the widget's current styling rather than to what was done to it. A widget that got the look and then had its font tweaked, for example a child whose font was changed, stops reporting it. An unrelated widget that happens to use the same font and white text reports it wrongly. The font comparison is also fragile to things like font resolution or style changes.

Since the comment frames this as a starting look carried for children, I'd rather record the fact explicitly. GiveLinkLook sets a dynamic Qt property, and HasLinkLook reads it with toBool(), keeping the null check. A property not being set gives an invalid QVariant, which reads as false. Callers of HasLinkLook probably need a look to confirm none rely on the visual match. A test should confirm that HasLinkLook is true after GiveLinkLook even after the font or palette is changed, false for a widget manually styled the same way, and false for null.